The wizard's sheet is built as a child of a hidden host widget, so the desktop doesn't list it as a window of its own. Also, after the user picks send or get on the mode page, the later pages need rebuilding from the working job in the right order. Sending shows local then remote, and getting shows remote then local.

Right now CTROXWizardDlg creates m_sheet as a raw pointer with itself as parent. Because the dialog stays hidden, the sheet is a child of an invisible widget rather than a top-level window. I'll make it parentless and own it through a unique_ptr so its lifetime still follows the dialog. The failed-load message box is currently parented to this hidden widget. It should get a null parent so it doesn't hang off that window. BuildSheet passes working, saved, settings and presetPath straight into constructors and keeps none of them, so nothing can rebuild pages later.

I'll store those four pointers and values in members. Page construction moves into one CreatePage switch, which returns null for pages this version lacks, and removal moves into DeletePage so the remove-and-delete logic exists once. RebuildPageOrder then cuts the sheet after the mode page, recreates the local, remote, transfer and final pages, and adds them with the source side first, skipping any that are null. A test should show that rebuilding with get leaves the page count unchanged while those later pages are still missing, and that the kLocal slot is null.